Special forms such as WHEN, UNLESS, CATCH and LOOP cannot evaluate their remaining unevaluated argument forms as an implicit body. Other files also cannot tick the window-message pump countdown without copying evalForm's logic. Both are needed so those forms keep the UI responsive and behave like a body.

Right now evalForm itself decrements pumpCountdown and calls pumpPoint when it drops below 1. That logic is private to the evaluator, and pumpPoint is declared near the bottom of the header. evalBody only walks a cons list of forms. The new conditional and iteration forms get their forms through argPointer and argCount, not as a list, so evalBody does not fit them. A loop like LOOP's also needs to count each pass even when its body evaluates nothing. So I will move the countdown into an inline countEvaluation in the header, declared next to pumpPoint, and have evalForm call it. That keeps the behaviour identical and lets others reuse it.

I will add evalArgsAsBody, which mirrors evalBody. It clears values with setSingleValue(NIL) and then evaluates each remaining arg, decrementing argCount and advancing argPointer, and returns the last result. With zero args left it returns NIL with single value NIL. Tests should check WHEN/UNLESS/CATCH return the last form's value, return NIL for an empty body, and that args end up fully consumed.